The benchmark table header in the text injector report is hard to read. "GUI stall" appears twice with no unit or clue which case it belongs to, and "while speaking" does not say it is a wait in milliseconds. The header should group each pair of columns under its scenario, give every column a clear name and unit, and line up with the numbers below it.

Today the header is one line: "clipboard", then "at once ms", "GUI stall", "while speaking" and "GUI stall". The widths are 12, 12, 14 and 12. Each scenario has two measurements, the time until the text lands and the GUI thread's longest stall. The header hides that pairing: the second "GUI stall" reads like a copy, and no stall column carries a unit. The 14-wide column also probably drifts from the row values, which are likely printed at a fixed 12-wide field. I still need to check that against the row printf.

I'll make the header two lines. The first line puts a group label, "pasted at once" or "saved while speaking", over each pair of columns. The second line names every column: "wait ms" and "GUI stall ms", each 12 wide. An empty first cell keeps the clipboard column in place. Each group label gets a 25-wide field after one space, which is the same width as two 12-wide columns and the space between them. A single line with longer names would push the table too wide.